The main window's caption text is spelled out separately in the editor test harness, the benchmark and the application. If the caption ever changes, these copies drift apart, and the tests and benchmark fail to find the window. The application's caption should be the only one they use.

Right now the test harness's Editor::Shown looks for the window by calling FindWindowA with a file-local Caption constant. That string matches the application's MainWindowCaption only because it was typed out twice, and the benchmark keeps a third copy. The application now sets MainWindowCaption from MAIN_WINDOW_CAPTION, which is probably a build-level define. So the literal in the helpers is an independent copy that can fall out of step with whatever the build chooses. If that happens, the loop simply runs through its 1200 attempts and never finds the window, which shows up as a hang rather than a clear error.

I'll remove the local Caption and have the lookup use MainWindowCaption directly. The benchmark gets the same change in its TimeStart calls and includes app/main_window.h. This file presumably reaches the declaration through an existing include, and that is worth checking. Linking against the definition is simpler than passing the macro into every test target. A test should confirm that the editor's window is still found by the shared caption, and that the process-id and visibility checks still pick the right window.